Text parameters (the four addresses, the two ports, the two delimiters) are accepted as any single-byte text. A value like "8=0" for a port, or an empty value, gets through. The module then refuses it or stores something other than what was typed. Each text row should be checked against its real form, keeping leading zeros. The window should refuse a bad control text before anything is sent, with the same message the command line gives.

Today parseText only rejects characters above U+00FF. After that it takes the input whole, so "port=8=0" is a valid port and "gateway=ÿ" is a valid address. The module reads each of these rows as a number or an address, so anything else is refused or stored as something the operator didn't type. I'll switch on parameter.answer. Address means four dot-separated groups of 1–3 digits, each at most 255. FiveDigits means up to 5 digits, at most 65535. FourDigits means up to 4 digits. I'll keep the text exactly as given, padded zeros included, and not normalise it, because the modules answer in that padded form. The single-byte check still runs first.

The window needs to check its controls before the first frame. I don't want a second copy of the rules there, so I'll expose formError, which returns the same message parseText wraps in a ValueError. The existing tests that rely on "8=0" and "\u00ff" being accepted have to move to the error side. New table rows should cover each boundary: 255 against 256, three and five groups, an empty group, a trailing dot, a sign, trailing blanks, and digit-count limits. Each row should check the whole message.